In an idea's detail view, keyboard users are poorly served by the comment composer at the bottom. Tab does not walk its controls the way they appear on screen, the field first and then the row beneath it. As the field grows while typing, the add-block button under it can slip out of view. Tab order and scrolling should follow what is visible.

Right now `IdeaDetail::tabStops()` builds the list from the header, then each card row in the block column, then whatever `composer` list was gathered earlier. That list is probably in creation or focus-chain order, not in where the composer's controls now stand. Those controls can sit differently from how they were built, for example a field with a row of buttons under it. So while `m_composerArea` exists and the list is not empty, I'll rebuild it with `TabStops::inReadingOrder(m_composerArea)`: top to bottom, from the leading edge, which also covers Arabic. When the list is empty I leave it alone, so a composer that offers no stops adds none.

For scrolling, bringing only the focused field into view is not enough. The field grows as the user types, and the add-block button below it falls under the fold. In `refreshComposerArea`, when the area is created, I'll mark the whole `m_composerArea` as the region `KeyboardFocus` reveals, so focus inside the composer keeps the entire area visible. A test should Tab through a detail view in both English and Arabic, at the default and the smallest window. It should check that each focused composer control is shown, sits inside its scroll area, and follows the previous stop in reading order.